The client needs to change the system DNS configuration as root when a connection requires it. It has to start itself again with elevated rights for that one job. Today the executable always starts the full application, so it has no lightweight console mode to apply the DNS change and exit with a meaningful status.

Right now main scrubs the loader environment and then goes straight to setting the organization and application names and building the app. Every invocation takes that path. The system-DNS work runs the same binary again as root with a dedicated argument, and that process must do its one job and return an exit code that the client maps back to a result. So main has to recognise the helper command line early. It should dispatch to the helper and return its exit code before any Qt application setup, fonts or logging happen.

I keep the check after scrubLoaderEnvironment on purpose. The root instance is exactly the case the scrub exists for, so it must run before the helper reads anything. I also place the check before QCoreApplication naming, so the helper does not pick up GUI or settings state. Both functions come from dns/systemDns.h. A test should confirm that the helper argument routes to the helper and that its exit code is returned unchanged, and that an ordinary launch still reaches normal startup.